Test fixtures across the suite seed condominium units with hand-written raw INSERT statements into the units table, each repeating the table and column names. Seeding units (and partners) should be a short, shared call on the scratch estate, so test setup stays readable and a schema change needs fixing in only one place.

Right now this Seed function, like many other fixtures, calls estate.exec with a literal INSERT into albetetek naming albetet_id and albetet_nev, here for a single unit 1, "A/1". The same statement shape, differing only in ids and names, is copied through posting, bank desk, partner, concurrency and web-export tests. If the units table gains a required column, every copy breaks on its own. I want a single seedUnits helper on ScratchEstate that takes id/name pairs, plus a matching seedPartners for the plain id/name partner inserts, and I switch each call site to it.

The partner insert here carries partner_tip_id, so it stays as raw SQL, as do the pforgfej rows. Likewise a unit insert that sets albetet_torolve keeps its raw form elsewhere. The helper must produce the same rows as the old SQL, with explicit ids, because later inserts refer to unit 1. The existing tests that query those rows are the check that nothing changed.